Today a parameter file can load values that no field can actually hold. A Teach-Value of 70000, for example, quietly wraps to its low 16 bits, a negative value becomes 65535, and a um-Slope of 0 is taken as it is. The sensor then receives numbers nobody wrote. A file like that should be refused: nothing in it is applied, and the operator is told which key and value were rejected. Separately, sending a set with um-SLOPE 0, or with a fixed V-THD above 100 %, should need the operator's confirmation, just as the existing window and tolerance problems do.

Right now CC_BTNGet calls ReadParaFromIniFile(&pset, para_pathname). On a negative result it reports only two cases, that the file is empty or that it could not be read. The reader underneath takes every key through takeWord, which casts whatever integer it gets to uint16_t, and um-Slope goes straight into the record. Out-of-range values are therefore truncated rather than rejected. Another problem is that the record is written field by field, so if I rejected one key midway, part of the file would already have landed. I want the reader to parse into a copy and to return a distinct code, kParaFileOutOfRange. It should also fill a string naming the first refused "key = value". The GET handler then shows "Parameter-File value out of range: " followed by that text, and leaves pset and the panel untouched. Text that is not an integer at all, like "abc", should still just be skipped, as it is today.

In confirmSetSendable I add two more problems to the list the operator has to confirm. One is um_Slope == 0, because every mm value would come out as 0. The other is Video_Thd_Mode == 0 with Video_Thd_Fix > 100, a fixed threshold the video never reaches. Both go before the E-BEG check.

The tests should pin down the following. Values like 70000, -1, 65536 and a number too long for any word are refused by name, and the set stays byte-identical. For um-Slope, 0, -5 and 4294967296 are refused while 1 and 4294967295 are accepted. On the confirm side, a slope of 0 and a V-THD of 120 must each raise a confirmation that names the value.